Today a fit can group coefficients only through grouped=True, which ties together a multinomial variable's class coefficients. There is no way to say that several columns of x belong together. Users want to pass one group label per column and have the fit apply a sparse-group elastic net penalty to those groups. They want to set the lasso's share within groups and to choose whether each group is weighted by its size. This lets related features enter or leave the model together.

The solver can already run a group path. It also gets the per-variable include flags and penalty factors from preparation. What it lacks is a description of the groups built from the user's labels. So I'm writing group_table, which turns one label per variable into a compact CSR-style layout. The group count is one more than the largest label. The start offsets come from counting included variables per group, and the members are listed in column order. Excluded variables count toward a group's size but are not members. That means the sqrt size weight reflects how many columns carry the label, not how many survive exclusion. That is what the header comment promises. Without size_weight, s stays 1.

The penalty factor v_g is taken from whichever included member is seen last, on the assumption that members share one factor. That assumption probably needs a check somewhere, or at least a test that spells out the behaviour. A group with no included members keeps v = 0 and has empty membership. Labels are already checked to be below p, so the vectors cannot blow up. Tests should cover gaps in the labels, excluded columns inside a group, both size_weight settings, and the ordering of members.